The history list reads a filter's records in one go per page: a count-or-fetch step first, then a page of numbers at a time, each run whole while it holds the file's shared lock. On a large file, a narrow filter or a rare name can walk most of the list before a page fills. The lock is held all that time, and the window waits for it. I want the first rows to show at once and the rest to come as they are found. No reader should hold the lock longer than a short slice. A name search should find its records quickly, with the same answers as today.

Today the header offers two calls. `historyIfFew` gives the filter's rows when there are at most `most`, and nullopt when there are more or for a search of one character. `historyKeys` gives up to `limit` keys after a number, newest first. `HistoryRows` calls both inside one `use` of the connection: the few-check, then the first page of `kPageRows`. Each later `countOn` calls `historyKeys` again. The walk chooses its index before it starts, using the pages index, else the numbers' index, else the planner. A call ends only when it has found `limit` records or reached the end. On a filter that matches rarely, that can mean passing almost every record under one statement, so nothing bounds the time the lock is held.

The cause is that a walk is cut by the number of records found, not by time. I cut each walk by a deadline instead. A `HistoryWalks` object is built once per connection. It registers an SQL function that the walk's statement consults, so a slice stops at the first record it passes once its time is up. It also returns the number to resume after, or nullopt at the end. The object reads once which indexes the file holds: the pages index, the numbers' index, and the two narrow name and initials indexes. It no longer checks this on every call. Because a slice stops at a record it passed, each slice makes progress even when the deadline is already over. Each record it returns is one the file held as the walk passed it.

A slice is still only part of the fix. A rare name in the newest-first order may take many slices to find anything. For name searches, `byName` walks the narrow index of the searched column in value order. It runs between `from` and `below`, and `nameBounds` gives the cut points from a sample, so the parts can run at once. The catch is that `byName` resumes at a value, not past one record, so a record can come back twice. The caller has to drop repeats by rowid. Its results are also not in list order, so `sortNewestFirst` and `compareNumbers` must order them exactly as the number's NOCASE collation does. Otherwise a merged list would disagree with the ordered walk about records whose numbers differ only in ASCII case. A third path, `candidates`, takes the visit days' or the name pieces' rowids when they number at most `most`, and `matching` filters them. Before reading them, it probably relies on the bound from `candidatesAtMost`, so a search with many candidates is turned away cheaply.

I keep these walks stateless apart from the resume value, rather than holding a statement open between slices. An open statement would keep the lock held, which is the thing I want to avoid. Records without a number are still not listed on any path.

Elsewhere, `HistoryRows` stops calling these directly. A search with its own thread and connection drives the walks, and the rows wait a short while for the first rows or for a few-candidate answer. `countOn` gains a wait and takes what the search has found. The old whole-list flag goes, so `page` trusts only the count it has seen.

Tests should pin down several things. Concatenated slices, even with an expired deadline, must equal one unsliced ordered walk on files with and without the pages index. `byName` over the `nameBounds` parts, deduplicated and sorted, must give the same set. `compareNumbers` must agree with NOCASE on case and length. `candidates` must return nullopt when both sources exceed `most`, and their intersection when both fit.